Receiving cannot yet handle bundles sealed with a passphrase. Senders can now seal what they upload, so the bucket holds the sealed archive and a sealed manifest. This computer must open such a bundle with its sealing key and unpack the plain files, whether the archive arrives in one piece, in order, or overlapped with unpacking.

It must also refuse, before downloading, any bundle it cannot trust: a plain bundle when this computer uses a passphrase, and a sealed bundle without a key, under another passphrase, or damaged. Each refusal needs its own clear message. Receiving must stop at once when the keys or secrets are missing.

Today `Receive` reads the manifest's `Text` and passes it to `ReadManifest`. It picks one of three paths. `ReceiveWhole` holds the bytes in memory and writes them to the download. `ReceiveInOrder` streams the download to disk. `ReceiveOverlapped` fetches the tail first and unpacks while the body arrives. In all three, a digest mismatch ends with `Md5MismatchText`, and the download is taken to be the zip itself. `TArrivalObserver` tells `TArrivingArchive` how many stored bytes have landed. `EndedUnpacking` turns any `std::exception` but a cancellation into a refusal carrying `e.what()`.

With sealing, the manifest read gives an `Opened` result instead: the JSON, a `Seal` state and the `ArchiveHeader`. The object in the bucket is the sealed archive, and the sender computes the manifest's MD5 over the sealed bytes. So the digest check stays where it is, on what was downloaded. Everything that reads the zip must see the plain bytes instead.

I will keep the download as stored bytes and hand `TArrivingArchive` a reader that opens chunks on the fly through a `TSealedArchive` held in `TBundleAtHand`. I could decrypt into a second plain file, but that doubles the disk space, and it no longer matches the rule that a download is named after and kept for the digest it must match. In the whole-in-memory case I open into a string and unpack from it, so nothing but the received files is written.

The overlapped path is the delicate one, because it mixes two coordinate systems. The tail is fetched in stored offsets, opened with `OpenTail`, and placed at a plain offset. When the central directory starts before the tail, `LowestMissing` is a plain offset. It has to go through `StoredStartOf` before the extra request and before the `MaxDirectoryBytes` bound, which is measured against the stored size. The refetched bytes are opened the same way. The observer needs a stored-to-plain mapping (`PlainArrived`) so that unpacking never reads a chunk that has not fully landed. `Arrived(kept)` and the final `Arrived(size)` become plain figures. Progress still counts stored bytes.

The refusals come before anything is fetched, decided from `opened.Seal`. A plain bundle is refused when `SealingKeyId` is set. `msNoKey`, `msOtherKey` and `msDamaged` each map to their own message key. After the object key is validated, I also check that the archive header opens for that object key, so that a manifest placed beside another archive is refused.

A chunk that fails to open mid-unpack would otherwise surface as a generic error. `EndedUnpacking` therefore takes the bundle and reports `DigestRefusal()` when `Tampered()`. That means moving it below `TBundleAtHand`. The same sealed-damage words replace `Md5MismatchText` for sealed bundles. `CleanUp` and the journal branch switch to `Opened.Json`, and the journal branch also checks `Readable()`. A missing key or a `SecretsProblem` fails the job at the start, as the send side now does.

Tests should run a sealed round trip through each of the three paths. They should resume an overlapped receive from a partial kept download, and cover a central directory that begins before the tail. They should check that a plain bundle is refused under a passphrase, and that a sealed one is refused without a key or with another key. A manifest whose header names another object should be refused. A flipped byte in the stored archive should give the sealed-damage message rather than a raw exception text.